Dates and times in exports, reports and charts are formatted with whichever locale each caller passes in, usually the system default, so the same date can look different in different places. Every place should use one shared short date and time format, so the output stays consistent.

Today each caller picks a locale for dates. The result export has its own shortDate and longTime helpers built on the locale it receives. The archive export routes sample dates through shortdate::text with its locale. Tests build expected strings with shortdate::text(date, QLocale()), which ties them to the test machine's default locale. I am making the shared helper the single source. Callers call shortdate::text(date) with no locale, and times go through shortdate::timeText. The archive export then drops sampleText and lets the field's displayText render dates, which probably ends up in the same helper. The obvious alternative is to keep passing QLocale() everywhere, but that just scatters the choice of format again.

In this report layer test, the "date in the short format" row expects shortdate::text(QDate(2024, 3, 5)), the same call the production code now makes. If I kept QLocale() in the expectation, the test would fail on any machine whose system locale differs from the helper's default. The row should pin down that a QDate field renders exactly as the shared helper renders it. Protocol tests that depend on a language use shortdate::languageLocale(globals::LangGerman) explicitly. The "time with seconds" row keeps expecting "14:05:07", and the empty field row still expects an empty string. I still need to check whether the histogram axis labels and the archive selection field accept the helper's output.